The runner's tests check refusals in two separate places. One test covers files that cannot be run, which end with exit code 3. The other covers input and picture paths that cannot be used, which end with exit code 4 before any emulation. These are the same idea: the runner declines to do work and says why. Splitting them hides that and repeats setup. I want one table-driven test that states the contract in a single place. Each case should carry its expected exit code and message. For argument refusals it should also pin exactly one message and no summary.

There are two tests today. FilesItCannotRunEndWithExitCodeThree writes a garbage file and an MMC5 cartridge. It walks pairs of file name and message, expects Tools::ExitNotLoaded, and only checks that the message appears somewhere in err. RefusesInputAndPicturePathsItCannotUseBeforeRunning writes a backdrop ROM. Its table holds argument tails and exact messages, and the loop prepends the ROM and "--frames", "1" to each tail. It expects Tools::ExitBadArguments, err equal to the message, and out empty. The two tests cover the same behaviour, the runner refusing before it runs, yet they split it by exit code and duplicate the loop.

I will merge them into RefusesFilesAndPathsItCannotUse. The ROM, the garbage file and the MMC5 file get built once at the top. The table entries become full argument vectors with their own exitCode field, so the loop no longer injects anything. A new comment above the test states the contract: unrunnable files give exit 3, and unusable arguments give exit 4 before the run, with exactly one message and no summary. The no/such/folder.png path is used twice, so I give it a local noFolder string rather than rebuilding it in each entry.

I am choosing one loop over keeping two tests that share a helper. A shared helper would still leave the two exit codes looking like separate rules. Checking both in one table makes the boundary plain.

The load failures still get only a substring check. Their messages include a prefix before "] Error:", which the test does not spell out, so an exact match would be brittle. The argument refusals keep the exact err match and the empty out, and I apply those only when exitCode is ExitBadArguments. The substring check runs for every case, which is harmless for the exact ones.

I am dropping "--frames 1" from the argument cases. The point is that these are refused before running, so the frame count should not matter. Without the cap, a regression where the check moved after the run would probably show up as a run with default frames, plus output on out, and the empty-out check would catch it. I still need to confirm that the default frame count keeps such a failure bounded in time. Each Run presumably resets or reads fresh err and out streams through the fixture; the old loops already relied on that, so I keep relying on it.

Nothing outside this test changes. The trailing check stays as it is: a writable picture path combined with a missing ROM must not leave a file behind. The MMC5 builder still writes to dir.Path("mmc5.nes"), and the garbage path now comes from the return value of dir.Write. The test should pin the exit code for every case. It should pin the message text as a substring for load failures and as the whole of err for argument refusals. It should also pin that nothing reaches out for the argument refusals.